The soak run only watches the --state dump entries whose names end in words like "List", "Objects" or "Tiles", and only reports a list growing past its size at the level's first load or one left non-empty after a reset. Any list named otherwise, and the level's own state values that the reset should clear, are never checked, so leaks or carried-over state there go unnoticed during an hour of play. The soak should cover every value the level reset empties, and fail when a later load of a level gives different values than its first load did.

Today ListSizes walks the JSON from StateJson, pulls each quoted name and the integer after it, and keeps only names ending in one of a fixed set of suffixes: List, Lists, Objects, Points, Tiles, Blocks, Sets. After each LoadLevel the main loop compares those sizes to the level's first load and counts a growth if a size is larger; after each ResetLevel it counts any of them that is non-zero. The run fails on memory growth over 5 percent or on either count being non-zero.

The weak point is the suffix filter. It ties coverage to how things are named at registration, so a list named any other way is invisible, and so is every scalar the reset is meant to clear for the level. It also only catches growth, not a count that comes back smaller or different. I want the dump read whole instead: every name with its value, parsed with strtod into a map of doubles so non-integer values survive. The Visit record's field then becomes that full map, named state, and its type changes wherever Visit is declared.

Rather than a new naming rule, I let the reset itself decide what to compare. Before the loop I call ResetLevel once and mark every value that is zero as a candidate; after every reset in the loop, any value that is non-zero clears its mark. What remains is what the reset empties every time: the lists and the level's own state. For those, each later load of a level must match its first load exactly, since the same level file loaded from a clean reset should give the same values. The comparison moves after the loop, walking the visits in order and keeping a pointer to each level's first visit, so the loop only records.

Edge cases: Frames is skipped by name, since it probably comes back zero after a reset but is not something a level load should be expected to reproduce. Using .at() assumes every load's dump has the same names as the first; if the dump ever adds a name only in some states it will throw, which seems better than silently comparing against a default. Exact comparison on doubles is fine here because these are counts and stored values, not computed results. A value that is non-zero after even one reset drops out of the comparison entirely, and the old separate count of lists left full after a reset goes away, so I print how many values were kept and how many comparisons ran, which makes a shrinking checked set visible. Printing is capped at 20 differences so one leaking value over many loads does not bury the summary.

The pass condition becomes memory growth at most 5 percent and no changed values. The header comment needs rewording to describe every value of the dump and the reset-emptied set, rather than lists by suffix.

To pin this down, a run on the current levels should pass, and deliberately leaving some level state or a list with an unusual name un-cleared between loads should make the soak report which value changed at which level and exit 1.